The shared proxy core types, such as Connection, TCPStream and DataBuffer, currently sit in the global namespace. They clash easily with names from other libraries and protocol modules. They should live in their own namespace, and the HTTP connection class and every other user should keep compiling and behaving exactly as before.

This header forward-declares TCPStream in the global namespace. HTTPConn derives from a global Connection, and queueLeftover takes a global DataBuffer pointer. Once the core library moves these types into the zod namespace, the global forward declaration names a different, never-defined class. The unique_ptr member would then point to an incomplete type that doesn't match what the .cpp files construct. So I move the forward declaration into namespace zod and qualify the base class, the parameter and the member. HTTPPlug and ContentHandler belong to this module, so they stay global. The HTTP header types probably do too, but that needs a check.

In a header I prefer full qualification over a using-declaration or a using-directive, so nothing leaks into every file that includes it. The .cpp files and tests can take narrow per-name using-declarations instead, which keeps their bodies unchanged. I also need to check that the template definition of queueLeftover matches the new signature, and that HTTPConn's Connection overrides still bind. Behaviour shouldn't change, so a clean build and the existing HTTP and connection tests passing are the check.